The screen checks only look at labels and buttons, so text that a widget paints itself is never checked. The question tab button is one such widget: it draws its label and count badge in paintEvent. If that label gets clipped, runs past the widget's edge, or has its wrapped lines cut at the bottom, the checks pass anyway. Custom-painted widgets that say which texts they draw, and where, should be checked in the same way as labels. A text that is too wide or too tall for its rectangle should be reported, and so should a rectangle that lies outside the widget. A properly laid-out screen must still pass.

Today `ScreenChecks::shownWidgets()` and `hiddenByParents()` filter for `QLabel` and `QAbstractButton` only. `cutTexts()` then compares each label against its text, and each button's width against its `sizeHint()`. A widget that draws with `QPainter` exposes none of this. `QuestionTabButton` computes its label width, fits the label onto two lines or an ellipsis, places the badge, and paints it all within one `paintEvent`. The checks cannot see any of it, so a narrow tab could cut its text and nothing would flag it.

The widget has to tell the checks what it paints. That means an interface, `ui::PaintedTexts`, registered with `Q_INTERFACES` so that `qobject_cast` finds it. It returns a list of text, font and rectangle. `QuestionTabButton` already does the layout arithmetic in `paintEvent`, so I move that into a `parts()` helper. Then `paintEvent` and `paintedTexts()` share exactly the same rectangles and cannot drift apart. I considered guessing from `sizeHint` as buttons do, but that says nothing about where inside the widget each text ends up, which is exactly where the tab fails.

For each painted text, the check splits on newlines and takes the widest line's advance. It takes `metrics.height()` times the line count as the needed height. The text passes only if it fits the rectangle within 1 pixel each way, and the rectangle lies inside the widget's rect grown by 1. Empty texts are skipped, and that does not matter for the badge, which is only listed when the count is positive. The message reports the rectangle size, its x, the widget size and the needed size, so a failure points straight at what overflowed. These widgets also need to pass through `shownWidgets()` and `hiddenByParents()`, so the outside-or-cut and parent-clipping checks cover them too. The header comments should say so.

In this file I need a small test widget that implements the interface and paints what it is given. It needs `Q_OBJECT`, which means the `.moc` include at the end of the file, plus `QPainter` and the interface header. A helper that builds a text in the application font at a given x, width and height keeps the cases short.

The fault table gets three cases, each expected to be caught by `cutTexts`. The first is a single line, "Onay Bekleyen Testler", in a rectangle only 30 wide. The second is three lines, "Bir\nİki\nÜç", in a rectangle 12 high. The third is a text at x 110 with width 40 inside a widget 120 wide, so it runs past the widget's end. Each case exercises one condition of the check.

The laid-out screen needs a painted widget that must pass. It has "Tümü" sized exactly to its advance and one line's height. Beside it at x 60 is "Onay\nBekleyen", as wide as "Bekleyen" and two lines high, in a widget whose fixed height is two lines. This pins down that an exact fit is not reported, that the widest line sets the width, and that the line count sets the height. It also means a false positive in the new branch would break the passing screen.